A what-if forecast today copies the whole installation's database into a temporary installation in a child process, loads the given files there with the real load commands, forecasts the copy and removes it. This is heavy, and it touches the filesystem even though nothing is meant to change. What is wanted is for a what-if to open and record the real database once, then forecast it again with the changed schedules and calendars held in memory. The answers must stay exactly what loading the files would give. The normal date selection must behave and perform as before.

Right now the forecast records schedules through fc_record, which parses each stored text straight into s.rules with sch_parse_rules_text. fc_start_date builds the production date's list with load_calendars alone. Every calendar question in the run-cycle code goes to the database: date_in_calendar calls m_date_in_calendar, and the offsets read a calendar's dates in batches. The only way a what-if can see a changed calendar or schedule is if that change really sits in a database, which is why the copy exists.

I want a layer of calendars held in memory, placed in front of the database. It is a map from calendar name to dates, kept in the order the database gives them. It is set through runcycle_overlay, which also has to drop the answers the run has cached, because those answers may now be stale. When a name is in the overlay, existence, membership and date lists come from it, whether it replaces a stored calendar or adds a new one. For the selection the pointer stays null, so the only extra cost there is one null test per question. fc_start_date also needs the production date's list to hold the overlay's calendars in place of the stored ones of the same names, so after load_calendars I call runcycle_overlay_list.

For schedules, I split the parsing into fc_parse so that a what-if text goes through exactly the same path as a stored one. I add fc_put, which puts a schedule where a load would: in index order by the padded two-name key, replacing the schedule with the same key or inserting it. The free-day test that the what-if tool duplicates moves here as runcycle_uses_free_days so there is a single definition. Tests should pin three things. A schedule whose calendar is overlaid must forecast the same as one in a database that really holds that calendar. A new calendar name must count as existing. A replaced schedule must take its old slot, and a new one must land in key order.